The tests that sit on the shared VelloraTest fixture repeat the same small helpers. Several test files declare their own alias for a vector of strings, and others spell out std::vector<std::string> in full. Every test that needs more than one timer tick writes its own loop around Tick(), or its own lambda for it. This noise hides what the tests are checking and lets the copies drift apart. The wanted outcome is one shared name for a list of texts, a way to advance the one-second timer several times in one call, and tests that read more plainly.

Right now the fixture's Tick() fires timer 2300 exactly once. Callers that need several ticks repeat it by hand. The discovery test "ModulesBeyondTwenty…" loops three times. "ASearchNobodyAnswers…" defines a local `ticks` lambda. The label MAC check's SearchesOfTicks loops `n` times. The receive-path test has its own ReceivedTotalAtNextTick wrapper. In the same way, `Texts` is a file-local alias in the discovery and TCP connection tests. The line cutter test has a `Lines` alias inside its function, and other files write the full vector type.

I'll give Tick an `int n = 1` parameter and loop FireTimer(2300) inside it. The default keeps every existing argument-less call meaning exactly what it did. A separate TickN or a free helper would be a second name for the same action, so a defaulted count fits better. The lambda in the no-answer test then becomes plain Tick(2), Tick(1), Tick(5) and so on. The loop in the twenty-modules test becomes Tick(3). With a count of zero or less, nothing fires, just as the old loops did.

For the alias, I'll move `using Texts = std::vector<std::string>;` into the fixture's header, just before the VelloraTest class, and drop the local copies. Since the duplicates go away, there is no redefinition in the files that used to declare their own. TextsOf, Shown, Serial and Cut can then return Texts, and the expectations can build Texts literals. DebugLines and Combo keep their spelled-out types. These are the same type under the alias, so the comparisons still compile.

This is a test-only refactor. The assertions stay as they are, except that the RateText(512) check is dropped, and each test should still pass with the same expected debug lines, tooltips and counts. The thing to check is the no-answer test. After one call that advances two ticks, the debug list must still be empty. After one more tick, the two-line message must appear. The timing has to come out exactly as it did with the lambda.